Each rotary command's row in the process dialog is set today inside its own set-up function, which also fills in hidden fields, tooltips and prefill. To see which row a command occupies, or to spot two commands claiming the same row, you have to open every set-up. The row should instead sit in the rotary command table next to the command's name, dialog, set-up and generator, so the table reads as the one list of what each command is and where it appears. Every command should keep the row it has now.

Right now kRotaryCommands lists each rotary command with four things: its name, the dialog it opens (always CommandDialog::Process here), its set-up function and its generator. The row is not in that list. It comes from the ProcessDialogSetup that each set-up returns. SetupMKeyFace, for example, sets `.row = 23` among its other fields. So a command's identity is split: the table says what it is, and the set-up says where it goes. The comment above the table already refers to commands having or not having a row, which suggests the row is meant to be a table-level property.

I'm adding a row column between the dialog and the set-up. Each command gets the number its set-up carries today: 17–19 for drilling on the face, side and slant, 20–22 for tapping, 23–25 for key ways, 26–27 for sousei, 30 for the slant circle and 33 for the planet tap. The key-way set-ups drop their `.row` entry. I have to do the same in every other set-up, and any of them I miss would leave a second, possibly conflicting, source. The table's order doesn't follow row order. The planet tap and the circle sit among the others with rows 33 and 30. That's fine, because the row is an explicit value and not a position. I'm keeping the listing order as it is to stay close to today's layout. I chose a plain integer column over an enum or a computed index because the existing numbers have gaps, and an index would invent wrong ones.

Several things move along with this. The table now includes process_rotary/command_table.h instead of process/process_command.h, and numbers/nc_number.h instead of process/nc_format.h. So wherever ProcessCommand is declared, the struct needs the new row member in that position. The code that builds the dialog must read the row from the table rather than from ProcessDialogSetup. Whether ProcessDialogSetup still has a row field at all, and who else sets it, still needs a look. The generator declarations in rotary_generators.h now return DocumentEdit instead of ProcessOutput. The generator bodies wrap their text with InsertAtSelection instead of BlockAtCaret. The table's generator column has to match that new signature, so the command table's function-pointer type probably changes with it.

Edge cases: commands that aren't enabled stay out of the table, as the comment says, so they need no row. Duplicate rows would now show up side by side in one list, but nothing in the table itself rejects them. The aggregate initialisers have to stay in declaration order. Putting the row in the wrong slot would be caught only if the types differ, and an int next to function pointers does differ, so the compiler helps.

A test should open each rotary command and check that its dialog lands on the same row as before, especially for the key-way commands whose `.row` I'm removing. It should also check that no two enabled rotary commands share a row.